Opening files while the player is already running should add them to that running player. Today, if the hand-over fails, a second player starts and plays them instead. The hand-over should be reliable for any file name, including names with commas, quotes or a line break. Several starts in a row should each arrive, once, and in the order they were sent. Nothing should pile up on disk afterwards.

Today the single-instance code talks over a named local socket. handOver connects to the name, streams the list through QDataStream and waits up to kTimeoutMs for the write. listen probes the same name to see whether a player answers. I am moving this to a per-user folder instead. The running player holds a QLockFile in that folder, with stale time 0 so it is stale only once its owner has gone. A later start checks that lock. If the lock is held, the start writes its list into the folder with QSaveFile, so the list appears whole or not at all. Paths are joined with NUL, since no path can hold one. List names begin with a zero-padded timestamp plus a counter, so they sort in the order they were sent. The player watches the folder, reads each list and deletes it. defaultInstanceName becomes defaultInstanceFolder, under the runtime location or the temp dir, and main needs to call that instead.

The test has to follow, since the constructor now takes a folder. I will use a QTemporaryDir so runs do not collide. The test should check that a hand-over with no player returns false. It should check that paths with an accent, a comma, a newline and quotes come through exactly. The folder should have no .list files left after they are read. A third start must fail to listen while the first holds the lock. Finally, two quick hand-overs should arrive as two separate signals, in order and with the right contents.